The UTF-8 repair and decoding helpers live inside the tokenizer, but other code needs them too. The meeting transcription path reaches into the tokenizer just to clean up recogniser output. These helpers should become a shared common utility that any module can use without depending on the tokenizer. Every tokenizer normalizer should keep repairing ill-formed input exactly as it does today.

Every normalizer in this file first passes its input through to_valid_utf8, which comes from the tokenizer's own utf8 header. KeepNormalizer returns it as is. UnicodeFormNormalizer hands the repaired bytes to utf8proc_map. SequenceNormalizer repairs the input once and then runs each step. The transcription code also calls talvex::tokenizer::to_valid_utf8, which ties a speech module to text internals. I am moving the header and source under common, in the common::utf8 namespace. The call sites then name it as common::utf8::to_valid_utf8. I prefer qualifying each call to a using-declaration because it makes clear where the function lives.

The other users need the same edits. The JSON reader uses to_valid_utf8 and decode_code_point. The decoders use is_valid_utf8 and to_valid_utf8. The transcription file switches to the common header. The repair and boundary tests in the tokenizer test file move out with the code. They should come back as common tests covering truncation at the end and in the middle, lone continuation bytes, overlong forms, surrogates, values above U+10FFFF, empty input, and char_boundary_at_or_before. That way the reworked scan_sequence, which now splits invalid from incomplete sequences, still replaces each ill-formed piece with U+FFFD exactly as before.